The tests for the System IO window still include project headers by bare file name, such as "ChildFrame.h" or "SysIoWnd.h". They also post window messages through a helper named SendMessage, the same name the Windows API uses. The sources are now sorted into area folders (app, dio, system, device, controls, platform, res, settings). The tests should name each header by its folder and use the project's own messaging call. That way they build against the new layout without a flat include path, and a project call cannot be mistaken for a platform one.

This test file opens the System IO view by sending UM_OPEN_WINDOW to the main frame. It sends UM_CARD_LIST_CHANGED straight to the view and opens the Digital IO view the same way. The calls go through SendMessage, and every project header is included by bare name. Now that the sources sit in area folders, bare names only resolve if every folder is on the include path. Writing the folder in each include makes the dependency plain and lets the flat path go. The helper is probably being renamed to SendWindowMessage in the messages header so it no longer shares a name with the Win32 call, which a Windows header's SendMessage macro could rewrite. This file has to follow that rename.

I map each header to where it now lives. ChildFrame, Commands, MainFrame and Views go under app. DIoWnd goes under dio. SysIoWnd and WsSysWnd go under system. SystemInfo goes under device. ImageButton goes under controls. Messages and Resources go under platform, and ResourceIds under res. FakeDevice.h and ScriptedMessageBoxes.h are test helpers and keep their bare names, so the test directory presumably stays on the include path. I could add every folder to the include path and leave the includes alone. That would hide which area a test reaches into, and same-named headers in different folders would clash, so I spell out the paths.

Nothing about behaviour should change. The arguments to the three message calls stay the same: the frame or view, the message ID and, in the two open calls, the view constant. The other tests make the same moves, and some of them also swap IDYES and IDNO for kIdYes and kIdNo. This file does not use those constants in the parts I'm touching, but I should check the rest of it. The existing assertions already pin down the outcome. The card-list case must still pass unchanged: after the card-list message with activeCardNo set to 9, the title is empty, there is no current index and the list count is 2. Choosing a card must still move the Digital IO window, which starts on card 0.